Over a lossy UDP link a race handshake can stall for good. The server sends the "next race" announcement once, at the end of a race, and the race datagram once, when a client is given the race. If either datagram is lost, the client waits forever. A lost start, or a lost description that followed an acknowledgment, leaves the client just as stuck. The server should recover from each of these losses without anyone reconnecting.

Today announce_next_race builds the type-14 datagram carrying next_race_id and sends it once to every client of the finished race, then resets their step, grid and marker. send_race resets a client's fields, sets STEP_TRACK and builds and sends the type-4 race datagram in one go. Acknowledgments of types 5 and 7 are accepted only while the client is in STEP_TRACK or STEP_RIDERS, or for type 5 only in STEP_TRACK. A lost datagram is never sent again, so the exchange simply stops.

For the announcement I keep the client resets in announce_next_race but move the sending into a separate function, called from race_step while no race exists. It resends at most once a second, timed by a new server.last_announce that is zeroed at each announcement so the first send goes out at once. It skips next_race_id below 2, where there is no previous race. It targets only used, described, not-yet-ready clients whose race_id is next_race_id - 1, so a client stops hearing it once it answers. For the race datagram I split the sending part of send_race into race_datagram, because calling send_race again would reset the client's fields. The client-info and type-14 handlers then resend it to a client still in STEP_TRACK for the current race. Acknowledgments should also be taken in STEP_STARTED, so a client that lost the start gets described again.

A test should drop each of these datagrams once and check that the race still starts. It should also check that a ready client no longer receives announcements, and that a repeated race datagram leaves the client's fields as they were.